The agent soak reads the agent's figures (descriptors, threads, memory) after a fixed two-and-a-half-second pause. Sometimes a thread or connection that just ended has not gone yet, and the start/end comparison reports a leak that is not real. The rest of the time the pause is longer than needed. The figures should be taken once the process has actually gone quiet, with an upper bound on the wait. While touching this, the code that hides and restores the microphone or speaker for a fault should do both in the same way, and the elapsed-time code should be shared with the other bench programs.

Today the run loop calls `settle()`, a flat 2500 ms sleep, before it takes `figuresOf(agent_.pid())` at the end of warm-up and again at the end. Then `compareFigures` checks descriptors, threads and resident memory between the two. A fixed sleep guesses how long the link's pause and the robot's queue take to drain. If a thread is still exiting, or a socket is still closing, when the snapshot is taken, the end figures differ from the start and the soak fails for nothing. A longer sleep only moves the guess. What I want is to sample until things stop moving.

So I use a shared `settledFigures(pid)` in the soak header. It polls every 100 ms and restarts a one-second clock whenever descriptors or threads change. It returns once they have held still for a second, or after 15 s in any case. Memory is deliberately not part of the stability test, because it wanders and `compareFigures` already allows it a 1024 KiB band. I call it at the warm-up point and at the end. The end call now sits inside the `agent_.running()` branch, so a dead agent no longer costs a pointless wait. After a timeout the last sample is returned, and the comparison then reports whatever is really still moving.

The fault handling is lopsided. For a Speaker fault, `switchOff(resDir_, true)` renames every entry in the sounds directory, and the speaker directory is renamed separately. Restoring renames back anything in that directory whose extension is ".off", which would also catch a file that had that name before the fault. The Microphone fault does its own renames, once at the start, once in the failure path and once at the end. I want one description of what a fault takes away: `peerPaths(fault)` collects the mic path, or the speaker directory plus the current entries of `resDir_`. `switchOff` then renames exactly that list to "<path>.off" and back. For faults that take nothing, the directory iterator is given an empty path. The error lands in `ec` and the list stays empty, so the renames do nothing. The count of `kSoundcardFailed` is now read before switching off for every fault. That is harmless, since only the Microphone branch waits on it. I still need to look at any early return between taking and restoring peers to be sure restoration happens there as before.

The `std::map<int,int>` for fault counts becomes a plain array of `kFaults`. That means I increment unconditionally, including for `None`. The summary loop starts at `None + 1` and skips zero counts, so the printout is unchanged. This relies on `None` being the lowest index and every fault value being below `kFaults`. The fault formula yields 1 through `kFaults - 1`, which fits if `None` is 0, and I should confirm that. The `faultCount[Robot]` check keeps working.

The `seconds` lambda and the inline duration casts move to `bench::secondsSince`, with `Clock` taken from the bench utility header. The service soak and the socket bench use the same helpers, so those files change together. The `<map>` include goes.

For checking, a short soak run should show warm-up and end figures printed only after they stop changing, and no spurious descriptor or thread difference. The fault summary line should match the old format. After a Speaker fault, every sound file should be back under its own name, and no ".off" entries should be left in the resource or speaker directories. A Microphone fault that fails to restart should still leave the microphone restored.